When the accurate lunar figures refuse a request, the caller only gets an empty result and no explanation. StationLibration, LineOfSightAt and MicrowaveAt return nothing for a site outside the limits, for a frequency out of range, or when ERFA rejects the station's position. The user can't tell which of these happened. Each refusal should say why in plain words and give the offending figure where there is one. For MicrowaveAt, the message should say whether the home station or the DX station caused it. A bad input should also be distinguishable from an internal ERFA failure.

Right now StationPosition returns std::optional<Vec>. It is empty if IsValidSite rejects the site or if eraGd2gc returns nonzero. StationLibration and LineOfSightAt pass that emptiness straight up. MicrowaveAt rejects a frequency that does not satisfy 0 < f <= kHighestMicrowaveHz, and it also returns nullopt when either station's line of sight is missing. So four or five different reasons collapse into one empty value, and whatever displays the result can only say "no figures".

The project already has a Result type, reached through the common/result.h include in the header. It offers Fail, Done, Status, failure(), reason() and kind(), with a FailureKind that includes kBroken. The neighbouring code that builds the station frame now reports failures through CheckSite, which names the first bad field: a non-finite latitude, longitude or height, the latitude outside -90..90, or else the height outside -500..9000 m. PrepareMoment and SourceDirectionAt report their own failures through Result the same way. To stay consistent with them I am converting this file to the same pattern instead of adding an out-parameter for an error string or inventing a separate error enum.

StationPosition will call CheckSite and forward its failure unchanged. An eraGd2gc refusal becomes a failure of kind kBroken, because it means something went wrong inside the code, not that the caller gave bad input. I'll word it the same way the frame code does. StationLibration and LineOfSightAt just forward station.failure(). In MicrowaveAt I prefix the reason with "home station: " or "DX station: " and keep the original kind. A DX site with an out-of-range height then reads differently from the same problem at the home site, and a kBroken stays kBroken.

For the frequency message I format the value with %.10g into a small buffer. That keeps it compact ("95", not "95.000000"), and a NaN or infinity still prints as something readable. The message states the range as 1e12 Hz, which matches kHighestMicrowaveHz today; if that constant ever changes, the text has to change with it. The frame code's FigureText helper sits in an anonymous namespace in another translation unit, so I can't call it from here. I'll inline the snprintf call and add <cstdio> and <string>. The condition is written as !(f > 0 && f <= max), so NaN is still rejected.

The header declarations for StationLibration, LineOfSightAt and MicrowaveAt change to Result. The comment on MicrowaveAt should now say "refused" instead of "empty". Callers that used operator bool and the dereference should probably still compile if Result supports those the way the code here already uses them. I still need to check any caller that compared against std::nullopt or used value_or. GeocentricLibration cannot fail and stays as it is.

Tests should cover several cases. A home site at latitude 95 should give a MicrowaveAt reason that starts with "home station: " and contains "95". The same site as DX should start with "DX station: ". A frequency of 0, of a value above 1e12, and of NaN should each fail with the frequency message. A valid pair of stations with a valid frequency should still produce the same figures as before. If I can force an ERFA failure, it should come back as kBroken; otherwise I'll at least check that input failures use the default kind.